Report and the other report program each carry their own copy of the log-on: the crypto gate, the password dialog, the user-on statement on the report server, identification on the trade server, the reconnect question and termination. The copies already differ. After the exchange's server restarts, Report treats the lost session as a broken link and asks whether to reconnect. The user should instead be identified again quietly, and the reports should run as before. Both programs should share one log-on behaviour, so that a fix made for one reaches the other.

Today `TfrmMain` owns the whole log-on itself. It creates `DODConnectionRPT` and `DODConnectionSQL` in its constructor and makes the report connection the default. It holds `CGKernel`, `CryptoPro`, the key checks, the password dialog, the PKI lists, the configured gates and `m_gateRemote`. It runs `loginLoop`, `buildGate`, `askReconnect` and `IdentifyOnTradeServer`, and it keeps `m_terminated` and `m_inSocketError` by hand. The other report's main window has a parallel copy: its own `kUserOnSql`, `UserOnReportServer`, `UserOnRefusalText` and the same reconnect and no-server texts. Because there are two copies, a change to how a restarted exchange is handled has to be made twice, and the copies drift.

I will move all of that into one shell object in the link dialogs layer and have both windows own one. `TfrmMain` then keeps `m_shell`, exposes it through `Shell()`, and delegates `Login()`, `Terminated()` and `GateRemoteList()` to it. The connection pointers stay as members, but they only borrow the shell's `RPT` and `SQL`. That way the many places that use `DODConnectionRPT` need no edit.

The shell needs to write into the window's session, so I will pass it `UserID`, `PartID`, `LoginFailures` and `TradeServerConnected`, along with the two status panels, and it fills those in. Its options carry the program name and a flag. The flag is probably about the trade server: per the comment, the trade server takes the client page's user only from the exchange's own log-in statement on that connection. Two settings stay in Report because they are Report's own concerns. The relay ports of `frxReport.Components` are set in an `OnGateBuilt` callback. The shell's `terminated` signal is forwarded to the window's own `terminated` signal and to `OnTerminate`.

I considered a lighter option: keep the window-side code and only pull the user-on statement into a shared helper. I am not doing that, because the reconnect question, the re-identification after a restart and the termination guard are exactly the parts that differ between the two programs. Leaving them in each window would keep the drift. The statement and `kReportVersion` move into `xlink` together with the shell.

Lifetimes need care. The destructor used to delete the password dialog, clear the default connection if it was ours, and delete both connections and the gate kernel. It will now call `FormClose()` and then reset the shell, so the shell has to do that cleanup itself, including dropping the default connection. The one-time guard in `Terminate()` and the re-entrancy guard in `SocketError` move into the shell as well. `SocketError` stays on the window and should defer to the shell's lost-session check. The static `SessionLost` goes away from here, and I still need to check that nothing else calls it. The header now forward-declares no gate classes and includes the shell header instead of the PKI update one. That header must supply `TZAQConnection`, `ReportShell` and probably the PKI types that used to come in with the old include. The implementation drops its crypto, password-dialog and `Ral_Main` includes.

Two end-to-end tests should pin this down. The user-already-working test keeps running the user-on statement, now built from the `xlink` constants. The restarted-exchange test changes meaning: after the server restarts, the user must be identified again before the report's statements run, the reports must run, and no reconnect question may appear. A genuinely lost link must still ask and wait for the answer, and the existing lost-exchange test should keep passing unchanged.